The module simulator has no way to fake an output that fails to switch. Commissioning checkout and other fault handling cannot be exercised against a relay that stays put. A `--stuck-output SÉRIE:SAÍDA` option is wanted, where the named output ignores every command. The module still accepts those commands and keeps reporting the old state.

Today SimModule keeps per-output state in outputs_ and pulseEnds_. Both setOutput and pulse write to those unconditionally, so every command the simulator receives changes the reported state. A stuck relay needs a per-output flag that makes both paths leave the output alone. The command itself should still be processed normally, so the panel sees an accepted command and an unchanged state. I'll add a stuck_ vector of bools sized like outputs_ and a setStuck(i) that only ever sets it. setOutput and pulse return early when the flag is set. That also keeps a stuck output's pending pulse end intact rather than reset. I'd rather not filter in the frame parser, because every command path eventually goes through these two functions.

Bounds follow from the .at() calls. The option parser has to turn the 1-based SAÍDA into a 0-based index and reject bad values before it calls setStuck. A test should pin down a few things. A stuck output stays unchanged after setOutput and pulse, both on and off. Its neighbours still switch. The reply to the command remains the normal acceptance.